Entities that hold more than text do not come through a read and write as they should. An entity can stand for elements, comments or processing instructions, and lookups should find those nodes as if they were written in the file. A reference that only an external DTD could resolve, such as `&copy;`, must not be lost. A namespace declared through an entity must keep its value. Nested entities must stay inside the same size budget as text. Elements brought in by entities must nest no deeper than a file may. A read that is refused must leave the previous document in place.

The xmltree tests already cover text entities. EntityReferencesBringInBoundedText writes each case to the scratch directory and reads `tree.xml` first. It then reads the case over it and checks one of two outcomes. On failure the document still holds the TEXT numbers 1, 3, 9, 2. On success the character length of the text under `a` is checked. Nothing covers an entity whose replacement holds element or comment nodes. Nothing covers a reference the read can't replace, or what the writer does with either.

The reader is now meant to do three things. It replaces internal entities with the nodes of their content, within the whole-read budget: the larger of 4 MB and four times the file. It keeps a reference it can't replace in its text. It answers MAX_ERR_GENERIC when an entity nests elements deeper than a file may. The writer is meant to write such a reference back where it stood and write every other entity as the nodes it stands for. Those changes live in the reader and writer. The header comment for `read_bytes` and the markupdoc and markupstore tests change with them, and those tests probably need an `entities.xml` fixture. This file has to pin the behaviour down at the xmltree level.

The new element tests follow the same pattern as the text one, so I'm moving the loop body into a fixture helper, `read_over_tree`, rather than copying it. The helper can't use ASSERT because it returns a value, so it uses EXPECT. It answers true only when the read succeeded and success was expected. Callers check their per-case counts only then, so a failed read never reaches code that indexes into nodes that aren't there.

The element cases need exact sizes. The `pairs` entity repeats `<x a='1'/><!--c-->` a thousand times. Ten uses give 10,000 `x` elements and must succeed. A hundred uses come to about 26 MB of nodes from a file of roughly 20 KB, so the read must fail with MAX_ERR_OUT_OF_MEM. The billion-laughs case with elements must fail with MAX_ERR_GENERIC, because the parser refuses it first. For depth, each level of `d1`…`d16` wraps sixteen `y` elements around the one below. `&d16;` therefore nests 256 elements, and inside the document element that makes exactly the 257 levels of the deepest file the parser reads, so the read succeeds with 256 `y`. Wrapping it in one more `<y>` must be refused. That pins the limit from both sides.

The lookup test checks the cases most likely to go wrong. The document declares entities `u` and `f` and has an external DTD, so `&copy;` and `&mdash;` stay as references. The text of `p` must read "a  b ", and `s` must hold one empty text. In this behaviour a reference adds nothing to the text it stands in, as libxml2's xmlNodeGetContent reads the same tree. Inside `q`, the text nodes are " & " and "!", with one `i` whose attribute came through `&u;` and one `b`. `xmlns:p` must read "urn:u".

The written text should keep the DOCTYPE with its entity declarations. It should keep `&copy;` and `&mdash;` where they stood and expand `&f;` into its nodes. As a last check, a text node created with the literal "&copy;" must be escaped to `&amp;copy;`. A reference is kept only when it came from the file, never from text the user created.